Once a run finishes in the host window, the operator has no way to save its results to a file. Add a way to export the last finished run's results as QIF, CSV or JSON. The results should stay available after the report closes, so that SPC and other downstream tools can use them.

Today the host window builds only a Scan menu, through AddScanMenu. It keeps the panels, the report view, the prog-id combo and the command line, but nothing reaches the results of a finished run. The inspect command line is gaining a results-file option at the same time. The window needs the same ability, so I am adding a Results menu whose single action exports the last finished run. I keep a QAction pointer for that action, which needs a forward declaration of QAction. The constructor calls AddResultsMenu right after AddScanMenu.

Refresh enables the action only when a last result exists. Otherwise a click would do nothing, because ExportResults returns early when there are no results. The file's extension chooses the format, and any other extension gets a warning. A target file that exists but holds no results of that format is replaced only if the operator confirms. Write errors are reported, and a successful write is noted on the console.

Tests should pin down three things. The action starts disabled. It becomes enabled once results exist. An existing file of another kind is left untouched unless the operator confirms.